Power transitions of managed disks (decisions to stop or start, and the disk actually reaching running) show up only as debug trace text. Nothing keeps a structured record of them. We want each transition and its cause (idle, schedule, demand, control code) recorded, so that tools or users can see when and why a disk spun down or up.

Right now StartDiskCompletion handles a successful spin-up like this. It takes StateLock, sets State to PWR_ACTIVE if the disk is still managed, and releases the lock. It then writes a PWR_TRACE line saying the disk is running, with or without "(PWR_ACTIVE)", and calls ReleaseHeldRequests. That trace is the only sign the disk came up. The decision sites get the same treatment elsewhere: the idle and schedule checks in IdleTimer, on-demand spin-up in DispatchReadWrite, the control-code release, and the PowerWorker completion. Each of them except the PowerWorker completion needs one event call with its cause. This completion path needs a "started" event with no cause.

I put the call next to the existing trace, after the spin lock is dropped and before the held requests are released. Recording never runs at raised IRQL under StateLock, and a reader sees "started" before requests start flowing. It fires for unmanaged disks as well, which matches the trace. I still need to check that the recording function is callable at the IRQL a completion routine runs at. The failure branches record nothing here. A test should check that exactly one started event follows each successful spin-up, and that a failed one records none.